IsValidUtf8 gets slow on text that is mostly ASCII with scattered multibyte characters. Its fast path only skips whole sixteen-byte runs that are pure ASCII, so one non-ASCII byte sends the surrounding bytes through the byte-by-byte loop. I want that validation to be faster while giving the same results.

Right now IsValidUtf8 loads sixteen bytes into two uint64_t words and skips them only when the OR of both has no high bits set. If any byte in the window is 0x80 or above, the loop falls to the per-byte path for every byte up to that character, even when the first fifteen are ASCII. On mixed text that throws away most of the gain. I'll switch to an eight-byte window. When it isn't all ASCII, I mask the high bits and use std::countr_zero to advance p directly to the first non-ASCII byte, then let the existing multibyte handling take over. Counting trailing zeros only maps to byte order on little-endian memory, so I guard this with if constexpr on std::endian::native and include <bit>. Big-endian builds then fall back to the plain per-byte loop. The C++20 requirement needs a check in the build settings.

For edge cases: a window with no high bits set advances by eight. If the first byte is non-ASCII, countr_zero is 7, which divides to 0, so p doesn't move and the slow path handles that byte. Tails shorter than eight bytes go byte by byte. Tests should cover inputs with a non-ASCII lead byte at each offset 0 through 7 of a window, including truncated and invalid sequences there. They should also cover lengths around multiples of eight, and results should stay the same for pure-ASCII and empty strings.